When one of the game's BMP pictures has a damaged header that claims enormous sides, for example from a single flipped bit in the width, start-up does not fail cleanly. The loader probably tries to build a surface of that size, which can stall or exhaust memory before anything is reported. Such a file should be treated like any other bad picture, at once. For a regular image that means exiting with status 1 and "Missing or unreadable image: <name>". For the font it means the usual "An error occured while loading the font." message.

Today `platformLoadFontImage`, in both the real and the fake platform, opens the file with `SDL_RWFromFile` and passes the stream straight to `SDL_LoadBMP_RW`. Nothing checks the width and height in the header before SDL acts on them. A header saying 60000 by 60000 probably makes SDL attempt a huge allocation, or a long read, before it gives up. The ordinary image path probably behaves the same way and still needs a look. I want the claimed sides read from the header first, and the file refused when they exceed a sane bound. Refusing simply returns nullptr, so the existing failure messages and exit codes apply unchanged.

I'll put the check in a shared header, `bmpHeaderWithinLimits`, rather than copying it into each platform file, so the real and fake platforms cannot drift apart. Doing it before `SDL_LoadBMP_RW` matters because any check after loading would come too late. On rejection the stream must be closed by hand, since ownership is only handed to SDL when it is actually called. The check has to leave the stream positioned where SDL expects it, presumably back at the start. It must also cope with files too short to hold the fields.

The tests copy the game's own `back.bmp` and `font2.bmp` and overwrite the little-endian width and height at byte offsets 18 and 22. For the background at 60000 by 60000, the run must exit 1, print the unreadable-image line, still report "Unable to open audio!" on stdout, and finish in under five seconds. The five-second limit is what catches a stalled load. For the font at 100000 by 100000, stderr must be exactly the font error.